Importing a contact XML file reads the file twice: once to look at it, and again when registering the contacts after the numbering question. Only the first read can be stopped by the user. The second read should also run away from the window's thread and show a wait dialog with a working 中止 button. If the user presses 中止 there, no contact is registered and no message appears. If they don't, every contact is registered. Large files make this matter, because the second pass can take noticeable time.

This file already checks that a read stopped by the user registers nothing and runs off the window's thread, but only for the first read. A ContactXML file with no codes goes through three steps. It is read once, then the numbering (counter-set) dialog is asked, then the file is read again for registration. That second read is the one I need to cover. I still need to look at how the registration path starts its read. It probably does not go through the same stoppable, off-thread work as the first read, or it ignores the stop.

To aim the stop at the registration read and not the first one, I call StopNextRead inside the callback queued with QueueCounterSet. By then the first read is done and the registration read is next. Setting the wait dialog's cancelled flag up front would end the first read, which is not what I want to test. I write a file of 3000 items so the registration read is more than a trivial step. I run the scenario twice, with and without the stop. Before each pass I clear the prompt and reset the cancelled flag, and I reset the flag again at the end so later tests start clean.

The test needs to fix these outcomes. With the stop, Run returns 2, no prompt text appears, and the customer count is unchanged, so nothing was registered part-way. Without the stop, Run returns 1 and the count grows by exactly 3000. In both passes the wait dialog's depth must go back to 0, so a stopped read cannot leave a dialog open.